The master grid (and any other grid built on the shared grid view base) needs to paste a copied cell and undo a cut by the same rules the estimate grid already follows. Pasting into a number cell should parse the text and right-align it, or refuse non-numeric text with a message and leave the cell alone. Undoing a cut should put the text back only into the cell it was cut from, never into whatever cell the cursor happens to be on. Grids must not drift apart in how these basic edits behave.

Today GridViewBase::OnEditCut copies the cell into m_FieldUndoBuf and clears it, but records nothing about where the text came from. Copying goes through kiv::grid::CellToBuffer. CMstView's PasteFieldFromBuffer calls kiv::grid::CellPasteBuffer, while CKivView builds its undo buffer by hand and tags it with m_FieldUndoCell (doc id, category, row, field). Each grid is close to the others but not the same, and the base class offers no cell-level paste or undo for a grid to share.

I plan to route copy, paste and restore through one set of gridedit rules (CopyCellText, PasteCellText, RestoreCellText) and use it from the base, the master view and the estimate view. In the base I'll add a CellRef struct holding the store pointer, category, row and field, with defaulted equality. OnEditCut records it through CurrentCell(). UndoCell refuses when the current cell differs from the recorded one or the undo buffer is all blanks. PasteCell returns false if the paste rule writes nothing or no cursor row can be ensured; otherwise it stores the row. I compare by store pointer rather than by doc id because the base only knows GyouStore, not CKivDoc.

The test should cut 品名 on row 1 and check it goes blank. It should then move down and check that undo returns false and leaves row 2 unchanged. Back on row 1, undo should restore the name. Pasting "1234" into Tanka1 should store it right-aligned. Pasting Japanese text into Tanka1 should raise a "数値ではない" message box, return false and leave 1234 as it was.